The DOS layer that lists files on JV1, JV3 and DMK disks reads every sector as 256 bytes with an unknown state. So a file over a sector with a bad CRC looks undamaged, and sectors of other sizes come back wrong. On DMK images, files near a sector lost from a track, or on the last cylinder's second side, may not read whole. The DOS layer should read each sector at its recorded size and report the CRC state the image records, the same way the main window sees it, so that damaged files are named correctly.

Today `ImageSectors` builds its own map of sectors. For JV1 it loops over `img.tracks` times `jv1::kSectorsPerTrack`. For JV3 and DMK it walks `secfpa` and keeps any entry with a positive data position, writing through `index_[...]`, so a later duplicate overwrites an earlier one. `Read` then works out a first byte and a stride by itself, checks that the 256th byte is still in `filebuf`, copies exactly `kSectorBytes` bytes and sets the status to `Unknown`. That is a second, private reading of the image next to the one the main window uses. It knows nothing of sector sizes or CRCs, and it probably disagrees with the window wherever the DMK layout is irregular.

The cause is that the analysis tables carry no size or CRC state, so the DOS layer has nothing to ask. I plan to record these during image analysis, where the ID and data fields are already decoded. The tables get a presence flag per index, so a gap in a damaged track keeps its track, side and sector number. They also get a data size and a packed pair of CRC states for the ID field and the data field. The alternative the current code suggests is to recompute CRCs inside `ImageSectors`. That would duplicate the DMK parsing a second time. Building from `secslots`, `IsPresent`, `SectorData` and `CrcOf` gives one answer shared by the window, the CLI and the DOS layer. With `emplace` I keep the first index of a sector written twice, as the window does.

The mapping from CRC states to a sector status needs care. JV1 records nothing, so it is `NotRecorded` and its bytes are still returned. A JV3 entry has no ID field, so only the data state counts, good or flagged bad. For DMK, a bad ID or data CRC is `CrcError`, and the bytes the image holds are still handed back, because a damaged sector is better read than dropped. An ID field that was checked with no data field behind it means the sector has no data, which is `Missing`. If the file ends inside a sector's data, `SectorData` comes back empty and the read is `Missing` too.

The DMK edge cases are where I expect the old code to misplace things. When a track loses a sector, every other sector must keep its own number. This applies whether the lost one sits in the middle or is the track's first. A file that crosses from the highest sector of cylinder 1 side 0 into side 1 must still read whole. The side 1 of the last cylinder of a two-sided image must also be reachable.

Other users of the tables change with this. The CLI `sectors` listing gains size and crc columns, and its JV1 line count now follows the image's own sector slots rather than an assumed count. The CLI tests need updating for both.

The tests should pin several things down. `DamageReportedPerFile` should run against both the JV3 and DMK builds. Its new file has a damaged second sector, which must be reported as "sector 2 (track 1 side 1 sector 13) has a CRC error". That file must read back with no missing sectors, the CRC error listed, and its original bytes, while the removed sector still reads as zeros. A loop over a lost sector at 3 and at 0 checks a spanning file. A file filling cylinder 39 side 1 checks the last cylinder and its sector list. A table-driven `ImageSectors` test covers size codes 3 and 0, a bad data CRC, a bad ID CRC, single density, an absent sector, a file cut inside sector 1, a JV3 CRC flag and JV1, each with its expected status and pattern bytes.